The pitch tracking source file is formatted differently from the rest of the code base. Pointer and reference markers sit next to the variable name rather than the type. Function bodies open their brace on a line of their own. Trailing comments have a single space before them, and the namespace closer does not match the style used elsewhere. The same cleanup is being applied to the other sources, and this file should end up in that one consistent style. Nothing about how it behaves should change: the pitch track, refinement and log-F0 helpers must produce exactly what they do today.

Right now every function definition in this file puts its opening brace on its own line, as in `int f02logf0(uint32_t n, double *track)` followed by a lone `{`. Pointers and references are written with the marker on the name: `const double *x`, `const TrackerSetup &s`, `complex *buf`. The same goes for casts like `(double *)malloc` and locals like `hamem *mem` or `FrameHypotheses &fh` inside the `track` lambda. Trailing comments get one space before the `//`, for example on the `TrackerSetup` fields, the `hop == 0` early return in `elimislands`, and the `} // namespace` line.

The other sources are moving to a different convention. It puts the star and ampersand on the type (`const uint8_t* p`), attaches braces to the signature, and puts two spaces before trailing comments, including `}  // namespace`. Long lines are wrapped at the shared column limit, and comment columns are aligned after the code ahead of them. This file is one of the stragglers. Leaving it alone would keep two styles side by side in one project, and future edits here would keep producing noisy, mixed reformatting.

I'd rather run the project's formatter over the whole file than touch spots by hand. A hand pass would easily miss a cast or a lambda parameter, and the result would drift from what the tool produces next time anyone reformats. Running the tool means the output is whatever the shared configuration dictates, so a later run leaves the file unchanged. I'm not going to rename anything, reorder functions or adjust comment wording, even where it's tempting. Mixing those in would hide real changes inside a whitespace-only pass.

A few spots need a second look after formatting. The member-pointer parameter `double complex::*part` in `normalisedautocorrelation` and in the `track` lambda is a different construct from a plain pointer. It should keep its `complex::*` form rather than be mangled. The `TrackerSetup` field comments get realigned one column further out because the two-space rule shifts them all. The `transitioncost` signature rewraps so that `const FrameHypotheses& cur` joins the first line and `int a` drops to the continuation. That is still within the column limit and only cosmetic. The one-line bodies like `present` and `packable` keep their single return statements. The loops that already sit on one line, like the `for` in `autocorrelation`, stay as they are.

Nothing else in this file has to change, and no declarations move. The header that declares `getpitch`, `refinepitch`, `autocorrelation` and the others probably needs the same pointer-style pass if it hasn't had it. That is only a matter of spelling, because the signatures are otherwise identical. Since only whitespace and token placement change, callers are unaffected.

For verification, the main thing is that behaviour is untouched. The existing pitch tests and fuzz targets should pass unchanged. If practical, I'll compare object files built before and after, ignoring debug line information, to confirm the generated code is the same. The other useful check is that running the formatter again on the result is a no-op. That is what actually keeps the file from sliding back into the old style.